When a phone with a large display is loaded, the display picture is drawn at its full pixel size inside a main window whose size never changes. The picture then spills past the client area or covers the buttons and fields laid out below it. The window should grow by exactly as much as the display needs, so the whole display is visible and no control is hidden. A phone whose display fits should leave the layout as it is.

Today applyPhone sizes bild1_ from the display's pixel counts through displayPictureSize. It centres the picture on the outer width, which is kClientWidthTwips plus kOuterFrameTwips, and it sets the top at kBild1TopTwips. The client area stays at its laid-out twips size, so a large display runs past the right edge or over the controls under it. I want a step before positioning that works out the excess: how far the display exceeds the laid-out width and how far its bottom passes the top of the controls. displayExcess in display_fit.h can probably do that pure calculation, which keeps it testable.

The tricky part is state across phone switches. I keep grown_ as the growth currently applied. Each time a phone loads, I shift the controls by the difference between the new and old excess heights, so switching back to a small phone moves them back up. To find where the controls start "as laid out", I take the minimum y of the direct children other than bild1_, minus the current grown_.height(). Then I set client_ to a fixed size of the laid-out size plus the excess and activate the layout, so the window resizes now and not on a later event loop pass.

The centring formula has to add grown_.width() in twips, so the display stays centred in the widened window. A test should pin down the displayExcess results in three cases: a fitting display gives zero, an oversized one gives the right width and height excess, and loading a large phone and then a small one returns the controls to their laid-out positions.